When the database or its rows are held by another program or desk past the wait (a lock, a deadlock, a conflicting transaction), the error falls into the generic bucket. Users should be told it is a temporary hold that will succeed once released, not a mysterious failure.

DbError carries a Kind that sorts failures into Other, UniqueViolation, NotNullViolation, Connection, Unreadable and Storage, each with a comment saying who or what refused the work. A lock timeout, a deadlock or a serialization conflict fits none of these. It is not the row's fault, the connection is fine, and the machine did not refuse anything, so it lands in Other. That is probably why users see an unexplained error when simply retrying would work. I want a distinct Busy kind with a comment in the same style as its neighbours: someone else held the database or the rows, and the same work goes through once they let go.

Folding it into Connection or Storage would give a wrong message, since neither is transient in that sense. The classifier that maps native codes to kinds still needs a look so that each driver's lock, deadlock and serialization codes map to Busy. Any switch over Kind that builds user messages also needs a Busy case. Tests should check that those native codes yield Busy and that unrelated codes keep their current kinds.